The number boxes of the trading-system window do not refuse bad text reliably. Some boxes filter keystrokes, but text that gets past the filter, such as a pasted value or a value loaded from a .SIM file, is read leniently. "10,5" in a period box or "12a3" in a parameter box quietly becomes some other number, and the backtest runs with it.

Before a run starts, every box the current system actually uses should be read the same way the backtest will read it. If a box does not hold a number of its form, one message should name that box, and nothing should be run or stored. Boxes the system does not use should not block the run.

Today the protection lives in two places. `Typed_Character_Kept` decides per box which keystrokes survive, and this test file pins that down for the period, capital, analysis, exit and stop-loss boxes and for the fee box. `Check_Record` in the runner then reads the start capital with `platform::lenientNumberOf` before comparing it with 1000. There is also an `isPeriodAboveOne` helper built on `Is_Number_Text` and the same lenient reading. In the rule code, `Rule_Period` rounds its text: "14.5" becomes 14, "15.5" becomes 16, and both "" and "-3" become 1.

The keystroke filter only covers typing. A value pasted in or loaded from a file never passes through it. After that, lenient reading and rounding turn text that is not a number into one without saying so. The user never learns that the run used something other than what they meant.

I want a single place that says which boxes a run reads, worked out from the record itself. The runner can walk that list once, read each box strictly for its form, and keep the results in a hash. The capital check and the too-large checks then use those same values. A box that fails produces one `RunRefusal::NotANumber` check titled `Msg_Box_Not_A_Number_Header`, and it names the box through `Record_Box_Names`. The simpler alternative is to validate every box in the window, but that would refuse a run over a leftover text in a second row that is not ticked, or in a stop-loss box the chosen rule never reads. Keeping the keystroke filter as the guard does not help either, because it never sees pasted or loaded text. Since the run-time check now does that job, the `Typed_Character_Kept` test leaves this file. Whether that function still has any caller needs a look.

The list has to follow the system closely. The four general boxes always come first. After them come the buy rows, then the sell rows while the system sells by them, and the second rows only while they are ticked. A parameter box belongs in the list only when its condition compares with a number; "Steigend" compares with none. The parameter also has to be meant as a number and not an operand's name. `Combo_STOPLOSS_PCT` is read only when the stop-loss rule reads a value, and the Pivot2 support rule does not. When `Option_EXIT_TYP` is 1 the system sells by time, so the sell rows drop out and `Combo_EXIT_Zeitlich` is read instead.

The parameter boxes are the delicate part. A text counts as meant as a number when it names no operand and begins the way a number does: a digit, a sign, a comma or a point, possibly after leading spaces. Under that rule "12a3" and "1e3" are refused as bad numbers instead of being treated as a missing operand. "RSX", "MACD-TRIGGER", lowercase "gd(einfach)" and blank text are not numbers at all, so the run goes on with its usual operand message. The period tests elsewhere shift at the same time from rounded periods to whole ones.

The test should pin down the exact, ordered list of box names for three states of one record. The first is the plain state, where a numeric buy parameter is in the list and the operand sell parameter is not. The second adds a parameterless buy condition, a ticked second sell row with "-2,5" and "<", and the stop-loss box. The third switches to the time exit with the Pivot2 stop-loss. The test should also check `Parameter_Meant_As_Number` on both kinds of text.